When `pallora-cli restore` cannot take the instance lock, it always says the program is running, even when the real problem is that it cannot write in the data folder. When a backup is refused, the message does not name the file. Both messages should say what actually went wrong, give the system's reason, and name the file, so the user knows what to fix.

Right now `CliCommands::restore` treats every failed `InstanceLock::acquire(folder)` as "the program is running; close it first". That is wrong for a read-only folder, or for a folder where something other than a lock file sits under the lock's name. The GUI start path already checks `InstanceLock::lastProblem()` for `Problem::CannotWrite` and, with this work, shows `lastReason()` as well. I'll use the same distinction here rather than try to detect write access a second way in the CLI. In the cannot-write case I print the folder, the system's reason and "nothing was changed", and I keep the running message for every other case.

For a refused restore, the message currently says "not a sound backup of this program:" followed by `r.error` and "nothing was changed". I'll put the native-separator path of `p.file` in front of it. Tests should check three things. A directory under `InstanceLock::FileName` gives "cannot write" with "Is a directory" and never "running". The data stays byte-for-byte unchanged. Refused cases such as a trigger-bearing backup name the file in the message.